Saving to disk still misbehaves when things go wrong. On a full disk the display listing is cut short rather than kept whole. Saves go through one fixed temporary name, so anything already sitting at that name, whether a folder or a link, breaks or redirects the save. Reading a device or a pipe can hang, and no file is too big to read. A saved roster loses its permissions. Every save should either finish or leave the old file untouched. Links, devices, pipes and folders should each be handled sensibly, reads should stay bounded, and each failure should name the file and give the real reason.

Right now RealFileSystem has two ways to write. WriteFile writes directly into the target. WriteFileAtomic writes to roster + ".kestrio-tmp" and then renames it over the target. The display listing goes through the direct path, which is why /dev/full is all the old test checks for it. On a real full disk that same path leaves a listing containing only what fit. The fixed temporary name is a problem too. The existing test puts a directory there just to force a failure, and a link at that name would be opened and followed, so the bytes would land wherever the link points. ReadFile takes a path and nothing else. It has no size cap and never checks what kind of file it is opening, so /dev/zero runs forever and a pipe with no writer blocks.

I'm going to drop WriteFile entirely so every output is replaced atomically. The listing then either keeps its previous contents whole or gets the new contents in full. Each temporary file gets a unique name and is created exclusively, so nothing that already exists at a candidate name is ever opened. The next save of a file removes any stray regular temporary left behind by a killed save. A folder or link that merely has that kind of name is not ours, and it stays. I thought about leaving the listing on direct writes and checking free space first. I decided against it because free space can change between the check and the write, while the rename approach holds up however the write fails.

Links need a decision from each caller, so WriteFileAtomic takes an argument for it. A roster the user saves onto a link should be written through the link, atomically where the real file sits. If the link points at a file that doesn't exist yet, the save creates it there. Files the program produces itself, like the listing and reports, should replace the link in place. A target that is a device, a pipe or a folder gets refused with a message that names it, and stays as it was: "/dev/null: not a regular file (a device or a pipe); it was not replaced", or "Is a directory" for a folder. Remove must refuse folders as well. A replaced file keeps its mode, and keeps its owner and group where the process is allowed to set them.

ReadFile also takes a byte limit. It opens regular files only, so a device, a pipe, a link to /dev/zero or a folder is turned away immediately. It checks the size before reading anything, with messages like "larger than 512 MB" for kMaxRosterFileBytes and "larger than 1 KB". CanOpenForWriting goes from a bool to a status. That way a file held open by a mail merge can be told apart from a read-only disk, and the organiser sees "Read-only file system" against the bout-sheet name. A folder lock keeps two runs from writing in the same folder. Running out of memory should end the batch with a message rather than a crash.

The fake has to follow all of this. Op::Write goes away and Op::Lock comes in. A failed write no longer leaves a truncated file. I'm adding HoldFolderLock, FailOpenForWriting and LocksHeld, and every caller of WriteFileAtomic and ReadFile has to pass the new arguments. ScratchDirectory moves into a shared header so the run and batch tests can use it, along with a small tmpfs helper and a working-directory helper.

The tests need to cover the following. On a 64 KB tmpfs, both the roster and the listing keep their old bytes, and the folder ends up with exactly four entries, since the lock is one of them. Neither planted links nor the stray folder are touched, and the file outside the folder is left alone. The link cases go both ways. /dev/null is still a character device after a save attempt, and the pipe is still a FIFO. Mode 600 survives a save, and the owner check runs only as root. The non-regular and oversized reads should all return within 5 seconds without changing contents, and a sparse file of kMaxRosterFileBytes + 1 bytes is enough to trigger the size check. Anything that mounts a tmpfs skips when it can't.